The demo server can only hand out camera stills as JPEG. There is no live video stream a client can watch or use to test its player. Each camera needs an endless video feed served at a chosen rate. Each frame should carry its send time in a form a machine can read, so that a client can measure latency.

Today the header offers one drawing entry point, drawCameraPicture. It paints a camera frame at a size and returns JPEG bytes at a given quality, stamped with a FrameStamp holding the frame counter and a clock time. A video feed, especially an H.264 one, needs the raw picture rather than JPEG bytes, because it goes into an encoder. So I will split the painting into drawCameraImage, which returns a QImage, and keep drawCameraPicture as a thin wrapper that encodes it. That is better than decoding the JPEG again or duplicating the painter code. The new function returns a null image when allocation fails. The wrapper must check for that and return empty bytes, as the comment already promises.

I also need the send time encoded in the picture. I'll add an optional sentMs to FrameStamp and draw the blocks only when it is set. Still images keep no stamp. The existing still-image call site builds FrameStamp by aggregate initialisation, so it needs a look: it should pass nullopt explicitly. The header now needs QImage. A test should check that a stamped frame decodes to the sent time, and that an unset stamp leaves the image unchanged.